This test file defines its own `head` helper for building case lines, duplicating the shared summary test fixture's helper, which cannot take a custom water level. Keep one case-line builder in the fixture, able to vary the level, and use it here.

Right now this test file carries a local `head(t, n, level)` that formats a case line as the slot, the pattern, a zero field and a level string defaulting to "   1.500". The summary fixture already has a `head(int t, int n)` in `qdx::summary::testing`, but it hard-codes `   1.500`, so any test needing a different water level had to write its own copy. Two helpers with the same name and nearly the same output is a drift risk.

Rather than keeping the local copy or adding a second, differently named builder to the fixture, I give the fixture's `head` the optional `level` parameter with the same default. Existing two-argument callers then produce the identical string they do today, so nothing else needs touching. Here I include the fixture header, drop the local definition and bring the shared one in with `using testing::head`. The tests in this file that pass an explicit level must keep producing the same lines; probably no new test is needed beyond the current ones still passing.